On Linux, reading an object's alternate data streams from `user.` attributes breaks in two ways on volumes such as NTFS mounted through ntfs-3g. The first is an object whose attribute names take more than the kernel will list. Today the whole open fails, and the object looks as if it has no streams, so a Zone.Identifier or origin mark on it goes unseen. The second is a stream larger than 64 KiB. Its size is reported as 64 KiB at most, so a wrong size is shown as if it were correct. Callers need to be told when the list of streams may be incomplete and when a size is not known.

Today `open` calls `listAttributes`, and on any negative result it returns `errno == ENOTSUP`. E2BIG, which the kernel gives when the name list is larger than it will hand over, is therefore treated like a missing object: no streams are found. For each stream attribute, `streamSize` fills a `uint64_t` and the header gets that number. The attribute interface reads at most 64 KiB of a value, and a FUSE file system holding larger values reports at most 64 KiB too. So a value at the cap does not mean the stream is 64 KiB. It only means the real size is above that or unknown.

For E2BIG I can't list the attributes, but I can still ask for specific names. I'll mark the reader `listIncomplete_` and probe a fixed set of attributes kept next to `DosAttribAttribute`: Zone.Identifier in both spellings, the two xdg origin marks, and DOSATTRIB itself. Those are the streams the program acts on or reads the origin from, so nothing it needs is lost. To do this, the per-attribute body of the loop moves into `addAttribute`, which both the listing path and the probing path share. The DOSATTRIB flag must then live in the object as `hasDosAttrib_` rather than as a local. Probed names need to be NUL-terminated for the calls, and the constant's string literals guarantee that. An attribute that is absent makes `streamSize` return false, and that simply skips it. The E2BIG branch must not return early, so the DOSATTRIB read afterwards still happens. The loop over `len` does nothing because `len` is negative. Returning true with streams reported but the list marked incomplete is better than pretending the object is clean.

For sizes, `streamSize` gains a `bool& unknown` that is set when the value is at the cap. `Stream` carries it, and a virtual `sizeUnknown()` on the source reports it for the header read last. Windows keeps the default of false. I still need to check that `streamJustNamed()` finds the right entry given how `current_` advances. The parser side of `TStreamRecord` should then store `UnknownStreamSize` and show it as "> 64 KiB". `TADSObject` copies `listIncomplete()` into `ListIncomplete` and makes `ReadStreams` return true in that case. Whether reading, saving and deleting such a stream behaves correctly with an unknown length still needs a look in the engine.

Tests on a real ntfs-3g volume should pin these down. A stream above 64 KiB should show as unknown rather than 65536. An object with enough long attribute names to trigger E2BIG should still report its Zone.Identifier, with ListIncomplete set. An object without one should read as incomplete but not as failed. Ordinary objects should keep exact sizes.